When a command-line tool opens an existing project, it gives no sign that an earlier crashed run left unsaved working copies of that project behind. Users should be told on the error stream, so they know the desktop program can recover that work before it is forgotten.

Today CommandInit, when the path already exists, and CommandComment both just call OpenProject and carry on. A crashed run can leave working copies of the project behind, and nothing on the command-line side tells the user. They only learn about it if they happen to open the desktop program. The header is gaining a helper that reports such orphans for a project path to a given stream. I call it right after every OpenProject in this file and pass context.Err, so the notice never mixes into stdout, which other tools may parse. CommandComment currently ignores its context parameter, so it needs a name for it.

I keep this a notice rather than a refusal. Recovery belongs to the desktop program, so the CLI should warn and go on. A brand-new project in init has no past runs, so only the branch for an existing file calls the helper. Crawl and entries need the same call. Entries also moves to the read-only open, which takes no lock. Tests should check that a leftover working copy produces a message on err and none on out, and that a clean project produces no message.